The cheque list's spreadsheet export follows careful rules: semicolon separators, CRLF line ends, a UTF-8 byte order mark, amounts without thousands separators, texts that look like formulas kept as text, and bank, agency, account and cheque-number codes that keep their leading zeros. These rules are private to that one export. Another export is coming, probably for the cheque leaf control report, and it should produce files that open in the spreadsheet exactly the same way. The cheque list file must stay byte-for-byte what it is today.

Today the cheque list export keeps its CSV rules to itself, in an anonymous namespace. There is a `separator` of ";", a `lineEnd` of "\r\n", and three cell helpers. `amountCell` formats cents through Money and strips the '.' thousands marks. `textCell` prefixes a quote to text starting with one of "=+-@\t\r", then wraps it in double quotes (doubling inner quotes) when it contains ';', '"', '\n' or '\r'. `codeCell` turns a non-empty code into the formula ="…", doubling quotes once for the formula and once more for the file. `build` joins each row's cells with the separator, joins the rows with CRLF, adds a final CRLF and puts the BOM "\xEF\xBB\xBF" in front.

None of this is about cheques. The leaf control report probably needs the same file, and copying these helpers would let the two exports drift apart, for example if one copy gets a new formula-start character and the other doesn't. So I'll move the cell rules and the assembly of the file into a small shared unit. This export then calls `CsvCells::amount`, `CsvCells::text` and `CsvCells::code` for cells, and `CsvCells::file` for the whole file.

I'll move the file assembly along with the cell helpers instead of sharing only the cells and leaving each export to join its own lines. The quoting rule in `text` is tied to the separator: it quotes ';' because ';' is the separator. Keeping the joining in the same place as the quoting keeps those two facts together. It also means the BOM and CRLF choices, which decide whether the spreadsheet reads the file correctly, are made in only one place. So `build` stops producing strings per line. It collects a `QList<QStringList>` of rows and hands it over. The private `isCode` check and the `cell` dispatch stay here, because they know which fields of this listing are codes or amounts. The Money include is then no longer needed in this file.

The main edge case is the blank row between the data and the totals block. It used to be an empty QString in the line list. It becomes an empty QStringList, which joins to an empty string, so the output should still have an empty line there. The shared file function must keep the trailing CRLF after the last row and the BOM at the start, exactly as `build` did. An empty code must still come out as an empty cell, not as ="". The header titles still pass through the text rule after trimming. The fixed labels such as "Total por Banco" and "Total Geral" and the count numbers stay unescaped, as they are now. When the table is closed, the export still writes only the header, the blank row and the totals.

The callers of `ChequeListCsv::build` and `write` keep their signatures, so nothing outside this file should need changes for the cheque list. The new shared unit has to be added to the build, and the leaf report's export can then use it. I'll still check that nothing else in the project depends on the old helper names.

Tests should pin down that the cheque list CSV comes out byte-identical to what it produces now for a representative table. That table should include a formula-like payee, a text with a semicolon and quotes, a code with leading zeros and one containing a quote, an account such as 1234-5, and an empty code. Separate tests on the shared functions should check the BOM, the CRLF join with a trailing CRLF, an empty row producing an empty line, amount formatting without thousands separators, and the double quote doubling in `code`.